Several test fixtures each carry their own copy of the same two helpers: one reloads a JPEG into a TExifData, the other looks up an XMP property value and returns "(none)" when it is absent. Consolidate them into one shared testing helper so the fixtures stay consistent and easier to maintain.

The write-command fixture's Reload builds a TExifData, calls LoadFromJPEG on Path and returns it. Its XMPValue calls FindSchema, then FindProperty, and returns either "(none)" or ReadValue. The PhotoJobs fixture has the same code, and TheSetters has it under the name Load. Three copies can drift apart, for example in the missing-value sentinel. I am moving both helpers into a shared testing header in the Zorp::Testing namespace: LoadedPhoto and XMPValueOf.

I keep each fixture's own method names and signatures and make them one-line forwards. That way the test bodies stay untouched and the change stays small. Each fixture file then includes the new header, and a source file for the header has to be added to the test build, which still needs a look. The shared version must return exactly "(none)" for a missing schema or property, because existing assertions likely compare against that text. The existing tests should pass unchanged.